When someone edits or deletes a results record by its number, the program writes to whatever record sits at that position once the lock is held. Another computer may have changed or removed records since the user looked, so the wrong record can be overwritten or deleted. An edit or deletion should go ahead only if the record is still the one the user saw. Otherwise nothing should be touched, and the user should be told why.

Today RewriteResultRecord opens the results file, takes the writing lock, checks that n lies between 1 and the record count, and overwrites the 44 bytes in place. DeleteResultRecord likewise works from the number alone. The number was chosen from a display that may be out of date: a deletion elsewhere shifts every later record down, and an edit elsewhere changes the contents. So the record at position n may not be the one the user meant. The check has to happen under the same lock as the write. Checking before taking the lock would leave a gap in which another computer could change the record. I will let callers pass an optional expected record. After locking, I read record n and compare it with the expected record byte for byte after encoding. Comparing bytes means a date that is not a number still equals itself, which a field-by-field comparison might not give. A Conflict during that read becomes Failed, the same as other read failures.

I also need an optional stale flag, so the caller can tell a stale record apart from an I/O error and probably refresh its list. The flag is set when the record has changed, and also when record n no longer exists, but only if an expected record was given. When the record has changed, the error text says it differs from what was shown and that nothing was rewritten. Both parameters default to null, so existing callers behave as before. DeleteResultRecord gets the same two parameters and a matching check, which probably needs a new outcome alongside Missing. Tests should cover four cases: a matching record is written; a changed record is left untouched and stale is set; a record that has disappeared sets stale; and a call without an expected record behaves as it does now.